Several test fixtures reach straight into the engine's internal members (the product registry, the system tokens and similar state) to set up and tear down scenarios. They should go through one shared test-only route, so the engine can stop exposing those members publicly without breaking the tests.

Right now this fixture's constructor writes the "hostfolder" entry into engine.m_systemTokens and pushes the host onto engine.m_products. Its destructor calls ClearLists and then clears m_products. The other suites do the same with m_typeLabels, m_dollarTokens, m_sourceRoot, m_ownProduct and m_serviceFrameworkFolder. That only compiles while those members stay public, which ties the engine's encapsulation to what the tests need. I could mark each test fixture a friend of CZorbPlexar. That would spread test names through the engine header, though. One testsupport accessor that returns references is the smaller coupling, and only it needs friendship.

The accessors must hand back mutable references so SetAt, push_back, clear and assignment keep working. A const overload is needed for the loops that read products from a const engine. Behaviour must not change. The existing tests still pushing the host, clearing the registry before the engine dies, and seeing the same tokens are the check, and they should pass unchanged. Every suite touching these members needs the same switch.